The main screen's view controller still holds the catalogue-loading state and behaviour directly. That covers the network error flag, category application, appending satellite records, fetching by IDs and opening, and the settings page's render-filter setter. The controller stays large and hard to test. I want that catalogue feed handled as its own part of the screen. Its outlets must still be listed, reported as bound and bound at load, just as the satellite card's are today.

Today ViewController::outletNames combines its own X-macro outlets with SatelliteCard::outletNames. isOutletBound checks the macro fields and then falls back to card.isOutletBound(name).value_or(false). bindOutlets binds the macro fields, then calls card.bindOutlets before wireActions and setUpArView. Everything to do with the catalogue feed still lives on the controller itself. That includes NetworkErrorBool, applyCategories, appendSatelliteRecords, fetchSatDataByIds, startOpening, and setRenderFilterString, which lives here among the settings-page handlers.

I'm moving that behaviour into a feed member with the same outlet protocol as card. A few spots in this file need to change. CatalogueFeed::outletNames has to be appended to the combined list. isOutletBound should return the card's answer only when it has an opinion, and otherwise ask the feed. Using value_or on the card would stop the feed from ever being consulted. The feed must be bound alongside the card, before wireActions, because the actions likely touch its outlets. setRenderFilterString goes away here, so its callers need a look. Callers elsewhere, like the tests and ScreenCardHost, switch to feed.*. Colour rules and the palette move to spheres in the same pass. Tests should pin down that an outlet belonging only to the feed reports as bound after bindOutlets.